During an export, every picture is written to disk with an atomic write and then read straight back so it can go into the render cache. This costs extra disk I/O and time. The export should keep its pictures in memory while it runs, and nothing else should change: names must stay unique, and the cache and output must be the same as before.

Right now WritePicture always writes the bytes with WriteFileAtomic, through wmScratch, and throws EQuillError if that fails. After draw() runs, FetchOrDraw opens each prefix+suffix file with QFile and reads it back so it can store it in the cache. If an open fails, it returns without storing anything. I want a held-files facility. While it is active, HeldFiles::Hold takes the bytes and WritePicture returns early. FetchOrDraw first tries HeldFiles::Get and falls back to reading the disk only when that finds nothing. That way pictures that are not held still go through the old path unchanged.

The catch is GenerateName. It decides a name is free by checking whether a file exists there. A held picture has no file yet, so the same name could be handed out twice. So GenerateName also has to call HeldFiles::Reserve for the candidate before returning it. Tests should check three things: two names generated during one hold are different, cached bytes match what was held, and behaviour without a hold is unchanged. Flushing held pictures to disk at the end probably happens elsewhere and still needs a look.